Listing a folder's entries in case-insensitive name order is slow on large folders. Most of the time goes into building a full file information record for every entry when only the name and whether it is a folder are needed. The listing should be much faster, and it must still return the same entries in the same order that QDir gives when it sorts by name ignoring case.

Today SortedEntries walks the folder with a QDirIterator filtered to AllEntries and NoDotAndDotDot. For each entry it builds a QFileInfo just to read fileName() and isDir(), and then sorts plain Entry records by their lower-cased names. The sort is already cheap. The remaining cost is probably the per-entry QFileInfo construction and any stat it triggers. I plan to list the folder through a platform call that returns a name and an is-folder flag per entry. I will encode the path with QFile::encodeName, decode each name with QFile::decodeName, and reserve the vector up front. I keep std::sort on the sort key so the ordering logic stays as it is.

I need to check a few things in the platform helper. It has to skip "." and "..", as the old filter did. It also has to match QDir's treatment of hidden files: the old filter omitted QDir::Hidden, so hidden entries were probably left out. Symlinks to folders should still count as folders, as isDir() did. The listing order should match QDir's unsorted listing, because the comment says the result matches QDir's unstable sort over that same listing. Tests should compare the result against QDir with QDir::Name | QDir::IgnoreCase. The test folder should include mixed case, names that differ only by case, non-ASCII names, hidden files and a symlinked folder.